The comment on takeReplyStream gives "nothing else that writes to standard output can reach the replies" only as the reason for the move. Callers, such as code that runs libraries or children, should be able to rely on it as a stated guarantee.

Today the comment on takeReplyStream says it makes standard input and output carry bytes unchanged. It then returns a stream of its own for replies and points standard output at the null device, "so that" nothing else writing to standard output can reach the replies. It returns kStandardOutput unchanged when it cannot move it. Written that way, the isolation reads as an intention, not something a caller may depend on. I am restating it as an explicit promise, in the same wording: a library or a child writing to standard output does not reach the replies. The doc comments in the file-system interface are being tightened the same way, stating error kinds as part of the contract. I am also rewrapping the text to the wider line length those comments use.

Nothing in the function changes, so no other code needs to move. The fallback sentence stays, and it matters: when the stream cannot be moved, the function returns kStandardOutput itself, and the isolation cannot hold in that case. I should check whether the promise reads too broadly next to that fallback. A test should pin down that bytes written to standard output after the call never show up on the returned stream. It should also check that the fallback returns kStandardOutput itself.